A WAV file whose data chunk ends with a few stray bytes, less than one whole frame, should still load as an ordinary memory sound. The trailing partial frame should be dropped, the requested count of overlapping buffers kept, and the total length counted in whole frames.

Files with a ragged tail are common, for example a stereo 16-bit data chunk with two extra bytes. The loader should treat those bytes as noise rather than let them change how the sound is built. Probably somewhere the size check compares the raw data byte count against something frame-aligned. A leftover of less than one frame then either pushes the sound onto the stream path or collapses the buffer count. I still need to trace where LoadSoundFromFile derives the sample total and decides between a memory sound and a stream. The fix I want is to round the data length down to whole frames in that one place. Patching each consumer separately would leave the odd byte count visible elsewhere.

The test pins the observable outcome. It writes 4410 stereo 16-bit frames followed by "xy" and loads the file with 3 buffers and -1. It then expects isStream to be 0, bufferCount to be 3, and GetSoundTotalSamples to return 4410, so the partial frame is neither counted nor turned into a sample.